The MIDI player has two problems. Its state events (OnStop, OnPause, OnPlay, OnFastForward) are sometimes raised while the player's internal step lock is held. This happens when a song ends inside a timer step and when playback resumes. A handler that waits on another thread, or that starts, stops or seeks from a different thread, can then deadlock.

Playback timing is also coarse. Song time is kept in whole milliseconds, and events only go out on the timer-resolution grid, so notes can come late. A step that finds the lock busy is simply skipped.

I want events raised only after the lock is released, and notes sent when they fall due. Tests must still be able to drive steps by hand.

Today SetState fires the matching notify event directly. Whether the step lock is held at that moment depends on the caller. StartPlayback unlocks before calling SetState. Resume holds the lock throughout. When TimerProc finds the iterator finished, it calls StopLocked, so OnStop runs from the timer thread with FStepLock held. The recursive mutex makes re-entry from the same thread harmless. A handler that blocks on another thread that itself wants the lock never returns, and the timer thread is stuck inside it. The real cause is that state changes and event delivery are fused.

I'll separate them. SetState will only record the new state in a small pending buffer, and an outermost wrapper will run each public operation under the lock. A depth counter makes sure that only the outermost level takes the buffer. After unlocking, that level raises the events in order. Every public entry point (SetPlay, SetFastForward, SetPaused, Stop, Rewind, SeekToEnd, SetPosition, AttachMidiData, ResetControllers, SetTrackOutputs, AllNotesOff) goes through the wrapper. The helpers it calls get Locked variants that assume the lock is already held. That removes the ad hoc unlock dance in StartPlayback and the lock Resume takes itself. One alternative is to release the lock inside StopLocked before raising the event. That would leave callers higher up the stack holding a lock they believe they still own, so deferral is cleaner. The buffer holds four states; an operation changes state at most twice, so overflow is dropped rather than handled.

For timing, the clock moves to monotonic nanoseconds and the step advances the iterator by nanoseconds. The tempo scaling carries the division-by-100 remainder across steps as before, so a tempo other than 100 % still doesn't drift. TimerProc will return the clock time at which it wants to run next, or the NoWish value meaning "wait for the grid". When sleeping until due is enabled, I compute that time from the iterator's next event tick and its due time in ns. I use a ceiling division that accounts for the remainder already carried, so the step never wakes a hair early and finds nothing due. Edge cases: no next event (INT32_MAX) or a non-positive rate returns NoWish, and an event already due returns Now.

A step that fails try_lock currently just returns, which loses a whole grid interval. Instead it will ask to be woken again after a short fixed delay. A step that finds the player in any state other than playing or fast-forward asks for nothing. Tempo changes, seeks and resumes shift the next due time, so those paths have to wake the timer. SetTimerResolution must also reach a running timer instead of only storing the value.

Other parts have to change with this. The iterator needs ns time, AdvanceNs, NextEventTick and DueTimeNs, with 128-bit products so that long songs don't overflow. The periodic timer needs a step that returns its wish, plus Wake, SetInterval, Shutdown and a manual mode. The destructor shuts the timer down after Stop so that no step runs into a half-destroyed object. The declaration of TimerProc and the Clock default change, and two setters move out of the header's inline bodies.

Tests should drive steps manually with a fake ns clock. They should check several things. OnStop at song end is raised after the lock is free, and a handler may call Play or SetPosition without deadlocking. Events arrive in the order they were caused, including from nested operations. The returned wake time lands exactly on the next event's due time at odd tempos. Accumulated steps at, say, 73 % don't drift. A busy lock yields a prompt retry.